The test in which a settled tray monitor ignores a tray of the other kind is flaky. It assumes the XEmbed tray's selection reaches the unsettled monitor before the watcher goes away, and that ordering is not guaranteed. The test should stop depending on it, while still checking that the settled monitor ignores the XEmbed tray.

Right now the test creates an XEmbed tray and waits until the unsettled monitor reports it available. Only then does it reset the watcher, wait for the settled monitor to become unavailable, and check that exactly one change fired. The first wait assumes the tray's selection arrives before the watcher disappears. Event delivery order is not fixed, so the wait can time out, or the selection can land after the watcher's end. Either way the test fails even when the monitors behave correctly.

I'll drop the early wait. The watcher is reset right after the tray is created. The test waits for the settled monitor to drop to unavailable and checks that changes is 1. After that it waits for the unsettled monitor to see the tray. This order works whichever event arrives first. Once the selection has clearly arrived, the test asserts that the settled monitor is still unavailable and that changes is still 1. That keeps the actual point of the test: a tray of the other kind never revives or notifies a monitor whose kind is settled.